When the program runs headless against an indicator on COM4 that shares the same load, each output line gives a weight and a reference reading separated by a tab. Nothing checks that the two agree. A technician pastes these lines to confirm the program and the indicator see the same load. That comparison should hold within a unit once the weight has settled, and a test should catch any drift between them.

The shared-load tests start the indicator and the program in both orders and check that exactly one load appears, for example through ExpectOneLoad(8). None of them read the program's own stdout. With `--headless --seconds 8 --indicator-port COM4`, the program prints lines of the form weight TAB reference, which is the evidence a technician would actually use. I want a test that starts the indicator, waits two seconds, runs the program with the fixture's environment, and parses those lines. A plain line-by-line comparison would be flaky. The reference reading can lag its weight by up to one poll, so a line taken while the weight is changing can differ legitimately.

So I compare only lines whose weight field equals the weight of the two lines before it, meaning the weight has held steady. Lines that do not split into exactly two fields are skipped, which covers startup chatter and partial lines. A compared line fails if the two values differ by more than 1. The test should also require at least four compared lines, so that a run with no steady output cannot pass without checking anything. Failure messages join the offending lines, or all lines, with " | " so the output can be pasted back. I give waitForFinished 30000 ms of headroom for an eight-second run.